Loading a timing settings file is all-or-nothing today. One field that holds a number outside the range the loader assumes, such as a speed above 100000 or a percentage that is negative or above 1500, or that holds no number at all, makes the whole file fail to load. Any whole number an int can hold should be stored as written. A field with anything else in it should keep its current value, the way a missing element does, while the rest of the row still loads. Timings computed from such tables must stay defined, without overflow.

Right now `CTimingTableDataSerializer::loadFromXML` picks a low and high bound for each field: one pair for speed and another for percentages. If `parseIntContentElement` fails, or the value falls outside those bounds, it sets a load error of the form "<name> holds "…", not a whole number from low to high" and returns false, so the file is refused. The fixture in the serializer tests pins that down with cases such as "huge number", "huge percentage", "negative percentage", "zero speed" and "not a number". `FuzzFoundHugePercentagesAreRefused` also asserts that the table stays unchanged.

The bounds are not really a property of the data. They were a guard against overflow in the timing arithmetic. The fuzz comment says it plainly: percentages of a million or the largest int made the computed timings overflow. So the limits protect the arithmetic at the cost of refusing files. I would rather make the arithmetic hold for every int and let the loader store what it reads. Raising the limits would only move the problem somewhere else.

In the loader, I will parse straight into `entry.field`. On failure I will log a verbose note that quotes the content, truncated to `kMaxQuotedLength`, and names the value the field keeps. Then the loop goes on. I assume `parseIntContentElement` leaves the target untouched when it fails, and I should check that before relying on it. A missing element already behaves this way, so a non-number or a value past int range now matches it. The check that speeds rise from row to row stays in place. That leads to a good edge case: if row 1's speed is "fast", it keeps the default 25, and then a row 2 speed of 20 still fails with "row 2's speed 20 is not above row 1's speed 25".

The note has to be verbose so it never opens a message box. The timing page test should record log levels as well as text, and assert that a refused load or a failed save produces exactly one `wxLOG_Status` line.

With the bounds gone, `CTimingTableData::interpolateMemberVars` has to take rows anywhere in int's range. The speed span and each field difference can exceed int, so I will do them in long long; those convert to double exactly. I will clamp the step to a large bound so the conversion to an integer stays defined far outside the two rows, then clamp the result into int. Plain double arithmetic for the ratio and products must stay, because wider intermediates would change existing rows. A separate test should cover extreme pairs: INT_MIN to INT_MAX around speed 0, swapped endpoints, a speed far past the upper row pinned at either end of the range, and a speed span from INT_MIN to INT_MAX. The word, delay, rest and sustain calculations probably need the same treatment too, and that still needs a look.

In the serializer tests, I will drop the refusal cases and add the kept-speed case. `PartialFilesChangeOnlyWhatTheyHold` should loop over a missing comma element, "lots" and "99999999999", and check that the comma percentage keeps 70 while the other fields load. To support that, the `document` helper gains an optional text to write into the skipped field. The fuzz test becomes "stored as they are" and includes -5. The overflow test should add a table with speeds from INT_MIN up to INT_MAX and percentages at INT_MAX, and one with speeds from -5 to 4 and percentages at INT_MIN. Its check changes: times must keep the sign of row 0's base percentage, and rest and sustain delays must never drop below zero, since a rest is a percentage of a percentage. I will write 100000 and 1500 as literals there, because the min/max constants are probably no longer needed.